When a floating dockable panel is resized by dragging its frame, the panel does not remember the new size. This happens with smooth drag and with outline drag. Its stored floating width and height keep their old values, so the size the user set can be lost the next time the panel floats or its placement is saved. The panel should keep the floating client size the user gives it. Tests should cover this, and they should also cover the cursor shown over a docked panel's frame: the arrow over the caption, and the sizing arrows over the resize edge and over a split edge.

In the resize loop of TTBCustomDockableWindow, each step sets the floating frame's bounds. It then sizes the window inside the frame by calling TCustomControl::SetBounds directly. That call skips the dockable window's own SetBounds override, so whatever runs there never runs. That includes BeforeResize, the place where a dockable panel probably records its floating client size. The frame grows, the panel's client area follows, but FloatingWidth and FloatingHeight stay as they were. I will make the loop call the window's own SetBounds, with a comment saying why. This is simpler than having the loop write the panel's floating size itself, which would put panel knowledge into the generic toolbar code. I still need to check that the override does not do anything unwanted inside BeginArrange/EndArrange, such as rearranging the dock or moving the frame again before KeepFrameOnScreen runs.

Some other work goes in at the same time. PaintParentBackground and PaintDockBackgroundBehind will take a TControl instead of a TWinControl, since they only need Parent and ClientOrigin. PaintParentBackground will send the erase through the parent's WindowProc instead of Dispatch, so subclassed handlers see it. It will also use FillRectColor instead of creating and deleting brushes by hand. LoadPlacementValues changes from a table of member pointers to direct setter calls through a small lambda. It reads the same six names in the same order.

The first test floats a panel, in smooth mode and in outline mode. It presses at the frame's bottom-right inner corner, moves the mouse 40 pixels right and 30 down, then releases. It expects FloatingWidth and FloatingHeight to grow by exactly those amounts, and it expects ClientWidth to match. The scripted steps run through the fixture's User queue while PressAt drives the modal loop. The corner uses Right - 1 and Bottom - 1 so the press lands inside the frame's resize edge.

The second test puts two panels in a top multi-dock on a form with a 300-pixel client width. Over the first panel it checks IDC_ARROW on the caption, IDC_SIZENS at the bottom edge and IDC_SIZEWE at the right split edge. Before each move it advances the headless clock so hover state does not leak from one case to the next. The first test needs the floating-window-parent header for FloatFrame.